The source tree mixes the portable model code (image, link, text, report content) with the Qt window code under flat include paths such as "app/…" and "editor/…". It is hard to tell which parts depend on the GUI. The wanted outcome is a split into core and gui layers, with includes written from the repository root. The report printer should no longer reach back into the editor view just to refresh the info panel after printing. The main window should take care of that refresh itself, so printing code depends only on the document and the settings.

Right now the main frame's Print and PrintPreview handlers pass view_ down into RunPrint and RunPrintPreview. Those functions hand it on to AfterPrinting. AfterPrinting stores the printer's display name in settings.printerName when the name is non-empty, and then calls view->RefreshInfoPanel() if the view is non-null. So the report printer includes "editor/form_view.h" and knows about CRT62MView. That reverse dependency is what stops the report printer from being a clean leaf under the gui layer. The info panel shows the printer name, so something still has to refresh it after printing.

I'm dropping the CRT62MView* parameter from RunPrint, RunPrintPreview and AfterPrinting. Each print handler in installHandlers now calls view_->RefreshInfoPanel() itself right after the print call. The other option is a callback or signal from the printer, but that is more machinery than two call sites need. The frame already owns both the printer and the view. One small change in behaviour: RunPrint returns false early when the dialog is cancelled. Before, that path skipped the refresh. Now the frame refreshes anyway, which costs nothing because the name is unchanged. The null-view check goes away, and view_ probably always exists once installHandlers runs, but that is worth confirming.

Alongside this, every include moves to the new layout: main_frame, about_dialogs, config_dialog and text_forms under gui/app; file_paths, help_window and qt_prompter under gui/common; dialogs, editor, link dialogs and report under gui/; the document and model under core/image. The tests follow the same pattern, and their helpers move to tests/gui. The header declaring RunPrint/RunPrintPreview must change to the four-argument signature, and any other callers need a look. A test should check that after a print or preview the settings hold the printer name and the info panel shows it.